A few lines in the tile-tool and test sources run far past the project's line-length limit: the long initializer in `tilesInUse`, the chained side check in `roadOnEdge`, the road-mask sum in the sample-world test, and the pixel comparisons in the world-picture test. They are hard to read and fail the formatter check. Rewrap them to fit, without changing behaviour.

The code is correct, but several expressions sit on one very long line. In `tilesInUse` the initial vector lists eighteen tile numbers, from 0 to 3571, in a single line. In `roadOnEdge` a nested conditional picks the edge pixel: column 0 for West, column 31 for East, row 0 for North, and otherwise row 31. I'll wrap the list into two aligned rows with the same numbers in the same order. I'll lay the conditional out one condition per line, with the questions aligned and the final fallback `QPoint(i, 31)` on its own line, which is the shape clang-format gives chained ternaries. I keep the order of the conditions exactly as it is, so South still falls through to row 31.

The same cleanup reaches the tests. The road mask's last two terms each go on their own line. In the picture test, `std::min(d * 4 / cell, 4)` is repeated in both assertions, and wrapping that expression alone would still leave it cluttered. A small lambda, `inSmall`, that captures `cell` shortens both lines and names what the expression means. No test should change outcome; the existing tests running green is the check that nothing moved.